With a software GL renderer, heavy model scenes draw slowly. The rasterizer stays idle until the whole frame has been submitted, so submission and rasterization run one after the other instead of overlapping. Frames should start rasterizing early so large scenes render faster.

Right now the 3D pass only binds state in Begin3D and unbinds it in End3D. Nothing between them pushes work to the driver. A software renderer such as llvmpipe probably queues every draw until the swap, so its worker threads sit idle while the CPU is still encoding draws. I want a cheap counter that callers feed with the triangles they submit. Once the running total reaches a fixed batch size, kTrianglesPerFlush (40000), it calls glFlush and resets. I am choosing glFlush over glFinish because glFlush does not block. I am counting triangles rather than draws because one huge model should trigger a flush, and many tiny draws should not.

The counter is a function-local static and is not reset per frame or per context. A leftover count only shifts the point where the next flush happens, so that seems acceptable. The model drawing side has to report its triangles, probably using the new triangle_count on GpuModel. The header needs cstddef for size_t and a comment explaining why the call exists. A test should pin down that no flush happens below the threshold and that exactly one flush happens when the total crosses it, after which the count restarts.